Classifying the vowel letters of a very long "word", especially one containing many 'y' characters, takes time that grows quadratically with its length. Input like that should be handled in linear time, and the classification of every word must stay exactly the same.

In VowelLetters, each 'y' needs to know whether any earlier letter was already marked a vowel. Right now it finds this out with std::find over vowel[0, i) every time it reaches a 'y'. A word of n letters that is a long run of consonants followed by a long run of 'y' therefore costs on the order of n squared steps. The answer only ever changes from false to true as the loop advances, so I can carry it as a single bool, earlierVowel. I declare it before the loop and OR in vowel[i] at the end of each iteration, after whichever branch has set that entry. This keeps the meaning exact. When a 'y' is examined, the flag reflects only positions before i, as the search did, and the 'u' and plain-vowel branches feed into it the same way their stored values did before.

No other logic changes. The beforeIng check and the y rule stay as they are. A test should pin the existing cases, such as kenya, backyard, flyer, dye and lying, to unchanged results. It should also run a very long string of consonants followed by many 'y' characters and check that it finishes promptly.